The simulated SAFEARRAY functions repeat the same logic in several places. SafeArrayGetLBound and SafeArrayGetUBound each check the array, output pointer and dimension in their own copy of the code. SafeArrayPutElement and SafeArrayGetElement each turn indices into a byte offset and then add it to the data pointer themselves. Each also has its own way of copying a BSTR. These copies can drift apart, especially the out-of-memory handling for null versus non-null strings. I want a single shared path for each of these concerns. Results, error codes and ownership must stay exactly as they are today.

Right now ElementOffset takes the array and indices, walks the dimensions, and returns false when any index falls outside its bound. On success it writes a byte offset through an out parameter. Each caller then declares a size_t, calls the helper, and adds the offset to static_cast<char*>(psa->pvData) itself. No caller wants the offset for anything else. What they want is the slot, so the helper should return the element pointer directly, with nullptr meaning out of bounds. That also removes the out parameter and the chance that someone adds the offset to the wrong base.

The BSTR copy is written twice, and the two versions differ in form. SafeArrayPutElement only copies when pv is non-null and fails if the allocation returns null. SafeArrayGetElement copies when the source is non-null and treats "source non-null, copy null" as out of memory. Both mean the same thing: null stays null, and a failed allocation is E_OUTOFMEMORY. I'll move that into one CopyBstr helper that fills the copy and returns false only when a non-null source could not be copied. Both callers then collapse to a single check. The rest of the code stays as it is: Put frees the old target string and stores the copy, and Get writes the copy into pv.

The bound getters share every check and differ only in what they write. I'll give them a DimensionBound helper that returns E_INVALIDARG when psa or the output pointer is null and DISP_E_BADINDEX when nDim is below 1 or above cDims. Otherwise it hands back a pointer to Bound(psa, nDim - 1). Each getter writes its value only on success and returns the HRESULT. Passing the output pointer in only for its null check looks a little odd. Still, it keeps the E_INVALIDARG ordering identical to today: a null psa or null output wins over a bad dimension. The upper-bound arithmetic stays in long long before narrowing to LONG, so a bound near the LONG limit behaves as before.

I considered templating the getters over a small lambda that picks the field. With only two callers, though, a helper that returns the bound is simpler and easier to read than a generic accessor. I also thought about having ElementSlot return the offset plus a flag. That would keep the pointer arithmetic scattered across callers, which is the thing I'm removing.

Edge cases to keep in mind. Offset accumulation stays in size_t with the same relative-index check against cElements. The check is done in long long, so indices below lLbound are rejected rather than wrapping. The final multiply by cbElements still happens inside the helper. Nothing else in this file appears to call ElementOffset, but I should grep for it before deleting it. The surrounding simulation code is also being consolidated around shared base classes and templated helpers, so this fits that direction without touching any public signature here.

Tests should pin the behaviour. They should cover the bound getters with a null array, a null output, nDim of 0 and nDim of cDims + 1, and the correct lower and upper bounds for a multi-dimensional array with a nonzero lLbound. For elements, they should cover out-of-range indices on either side returning DISP_E_BADINDEX, and round-tripping a BSTR, including a null one, through Put and Get. They should also confirm that Put frees the previous string and that multi-dimensional indices land in column-major order.